Under Linux, an ordinary user cannot get the receive buffer our UDP socket asks for, because the system caps it. A capped buffer holds only a few hundred replies, so a device search on a busy network loses replies whenever the reader briefly loses its processor. We want the search port to take in bursts that are several times larger in that situation. Replies should still come out once each and in the order they reached the machine. The port must still count as held, so that nobody else can bind it while the search runs. Windows and uncapped systems should behave as they do today.

Today UdpSocket::Open binds one non-blocking socket to 0.0.0.0 and the port. It enlarges the receive buffer as far as the system allows, sets the platform options, and binds. If the buffer is capped, that one socket is all we have. Under SO_REUSEPORT, the kernel spreads the datagrams of different senders over all the sockets that share a port, and each of those sockets has its own buffer. Several such sockets therefore multiply the space we have.

So Open takes a shared flag. After SetPlatformOptions it asks the platform to share the port. If that fails, it resets the socket and returns an invalid one, rather than silently binding exclusively. The Windows version refuses, because Winsock's shared ports do not spread the datagrams.

On top of that sits a group type. Its posix Open first probes with an unshared socket so that a held port counts as busy, then replaces the probe with shared sockets. The part I am writing here is how the group reads. Each socket gives its datagrams in arrival order, but across sockets I have to merge them by the system's arrival stamp. A datagram still in flight on one socket could be older than one I already took from another.

So for each socket I record a horizon. If the read returned fewer than max, the horizon is the clock just before that read. Otherwise it is the arrivalNs of the last datagram read, since more may be waiting behind it. I keep the minimum across sockets. Everything is moved into a held_ buffer and stable-sorted by arrivalNs, so equal stamps keep their read order. Only the datagrams up to the horizon are handed out; later ones stay held for the next call. WaitReadable must therefore return true while held_ is non-empty, or those held datagrams would be stranded behind a poll that never fires. With one socket, or when max is 0, I simply pass through to the front socket, or return 0 when the group is not valid.

Broadcast is an edge case. A datagram sent to a broadcast address reaches every socket of the group. Each copy carries the same kernel stamp, so after sorting the copies sit next to each other. I drop a datagram when its non-zero stampNs, sender and port match the last one handed out but it came from a different socket. Remembering the last one across calls covers copies split by the horizon. A zero stamp means there is no stamp, so it never counts as a duplicate. Datagram needs the raw stampNs for this, next to the converted arrivalNs.

Tests should pin down several things. With a capped buffer the group opens kSharedSockets sockets. A port held by a group is busy for a single socket, and the other way round. A large burst is filed whole and in order. A broadcast reply appears only once.